The header comment of the generated-model golden-frame test has one line that runs much longer than its neighbours. The comment should be rewrapped to the same width as the rest of the block so it reads evenly. Its wording and meaning stay the same.

The opening comment describes the test. The sample-data writers build a chunk-format file of three shapes, plus a 3DS floor and a C4D ball. The loaders read them into a lit world, the engine starts for the software renderer on the test display, and one frame runs through the four frame steps. That frame is compared with golden/model_shapes.bmp. One sentence in the middle is not wrapped like the rest, so one line runs far past the width the other lines keep. That makes the block awkward to read and diff.

I only reflow that sentence across three lines at the usual width and leave every word as it is. The clause about golden/model_shapes.bmp and the note about writing model_shapes.bmp to the working folder stay unchanged. No code changes and nothing else needs updating. The test's behaviour does not change, so no new test is needed.